The drop-down menus ("Indice" and "Help") and the currency conversion window draw their own shadow as part of the window's contents, and it comes out wrong. The window covers the whole rectangle, box plus shadow, so the cells the shadow does not fill are painted blank. Those are the two cells right of the box's top row and the start of the row beneath the box, and they hide whatever was on screen there. The row beneath the box also starts one column later than the window layer's own shadows. These windows should look like every other shadowed window: the box, a shadow in the usual place, and the screen still visible in the uncovered corners.

Today each of these three windows builds a canvas two columns wider and one row taller than its box. It draws the box and its captions, then calls the local `shadow` helper to paint shades into the extra space. It then opens a `WindowKind::kPlain` window over the full rectangle and writes the whole canvas into it. The helper puts two shade cells right of rows top+1 to bottom and a row of shades under the box from left+2 to right+2. Every other cell of the enlarged canvas stays blank and is written over the screen. That blank writing is the fault: the top-right pair beside the box's first row and the lower-left cells under the box erase what the page had there. The shadow row's starting column also differs from what the window layer does for its own shadowed kind.

The window layer already has `WindowKind::kShadowed`. As I understand it, it draws the window's text and then the shadow: two shades right of every row but the first, and a row of shades under the box from left + 1. The corners the shadow leaves keep the screen beneath. So the right fix is to stop painting shades into the canvas and let the window layer do it. Patching `shadow` to avoid writing the corners would not work. A plain window writes every cell of its rectangle, so the corners would still be blanked, and the shadow would keep its own column rule beside the shared one.

I'll replace `shadow` with `open_shadowed`. It takes the slot, the box-only canvas, the box bounds and the three colours, which I'll pass as a `std::array`, so I need `<array>`. It defines the window over the same outer rectangle as before: top to bottom + 1, left to right + 2, kind `kShadowed`. Then it opens the window and writes `box.window_text()`. Each caller's canvas shrinks to exactly the box: (1, 0, 10, 38) for the index, (1, 10, 6, 19) for help, and top..top+4 by left..left+21 for conversion. Each caller's own DEFINEJAN/ABREJAN/ESCRJAN sequence goes away.

I need to confirm that a `kShadowed` window lays its text out over the box area only, not the full rectangle including the shadow margin. Otherwise the box-sized `window_text()` would wrap at the wrong width. That needs a look at the window layer before I rely on it.

The rest of each caller stays as it is. The highlight written with ESCRATR on row 1 of the drop-downs is addressed relative to the window, and the window's origin is unchanged, so it should still land on the title. The conversion window's `set_switches` call, which picks COR_TEL2 for captions and COR_TEL1 for the box, still runs on the canvas before it is written. Closing is unchanged: the callers' FECHAJAN should restore the whole rectangle, shadow included, since the window bounds are the same as before. The index chooser and the monthly conversion window open through these functions, so they pick up the fix without changes of their own.

A test should open each of the three windows over a screen pre-filled with known characters. It should then check three things. The two cells right of the box's top row, and the cell under the box's left corner, keep the pre-filled characters. Shades appear right of rows top+1 through bottom and along the row under the box from left + 1. The box frame, title and captions land where they did. After the window is closed, the screen should match its state before the window opened.